While Get_Dow225 waits for the index page to download, the database stays busy, so a save started in another window blocks or fails until the fetch ends. Another window's save should go through during that wait just as it does at any other time.

Right now Get_Dow225 runs its query and moves to the first row. It then keeps the statement open through the status-bar update and the whole of fetch->get, and reads the code, name and address from q while it does so. That live statement holds the connection's read state across a network wait of any length. A write from another window, probably on the same shared KabuDB connection, then cannot take the write lock in its normal way. The fix is to copy the three values into locals and call q.finish() before touching the status bar or the network. I don't want to move the fetch somewhere else or rearrange the query, because all that matters is that no statement on the connection stays open while the page is awaited.

The message text stays as it is, now built from the copied code and name. I should check that nothing after the fetch still reads q. A test should prove that a save in another window goes through while this window's page is still being awaited, and that the status text and the failure path are unchanged.